The random-play test only lets the computer advance by a single frame before each random click. The computer's move glides over many frames, so in these games it almost never finishes a turn. Clicks keep landing while its move is still half done. As a result, the recorded games and the replay comparison hardly cover what happens when the computer actually completes its moves. The test should let the computer's turn play out frame by frame, with time passing as it would on screen, before the next click, so replay checks cover real computer play.

Today `PlayRandomly` handles a whole click in its default branch like this. It passes a random amount of time with `t.Pass`. If `computer.MoveUnderWay()` and the game isn't paused, it calls `computer.Update()` exactly once. Then it presses and releases the mouse on the board. One update is one frame of the computer's glide, so a move that takes many frames is interrupted by the player's click nearly every time. The fuzzing therefore rarely reaches the state after a computer turn ends, and rarely checks that replay reproduces it.

I want to keep stepping the computer while its move is under way and the game isn't paused. Each frame calls `Update`, then `t.Take()` (probably so the table picks up what that frame produced), then passes 33 ms at 1/30 s. That pairing matches a real 30 fps frame, so the glide sees a believable clock. A plain `while` could spin forever if a move never reports done, for example because of a bug in the computer or a state it doesn't expect. So I cap the loop at 600 frames. That is long enough for any sane move and still bounds the test. I check the pause condition on every frame, not only once, because a move can leave the game paused or finished partway through. The click that follows still happens as before, whatever state the loop stops in.

Alongside this, the computer player's construction is being split. The three-argument form plays only the "Vs Computer" second seat. The seat-taking form is for computers matched against each other, and `HoldsTheTurn` uses an explicit flag instead of guessing from `seat_ == Player2`. The test's `computer` is probably built with the three-argument form, but that still needs a look so it keeps Vs-Computer behaviour. A few long initialisers and conditions here are only rewrapped to the formatter's width, with no change in meaning.

The test should pin down that games which include complete computer turns, with frames and time between them, still replay with the same end state. `ReplayDiffers` should report nothing for clicks, hint, face, bonus, move marks, and pause or no-guess. The loop must also end in bounded time even if a move never stops.